The record browser builds its lines by reading and decoding the entire results file before anything is shown. With a long history (thousands of 44-byte records) that means a slow open and memory proportional to the file size, even though only a screenful is visible. The browser should read only the records it is about to display, a page at a time, while showing exactly the same lines and record numbers as the full list does today. It should keep a few recently read pages, cope with a torn trailing record, and stay correct when a delete shortens the file.

Right now the only way to get browser lines is to fill a ResultsTail with every decoded ResultsRecord and pass it to recordList, which returns the formatted lines and their record numbers. The cost therefore scales with the whole file, and nothing in that path can fetch just the rows in view. The row count, by contrast, falls out of the byte length alone: records are fixed at 44 bytes, so whole records are the length divided by 44 and any torn tail is dropped.

I want a model driven by a byte-range reader, a callback taking an offset and length and returning a Result of QByteArray, plus the file length and the same context recordList uses. It reports rowCount from the length without reading anything, and when a line is requested it reads the page of kPageRecords records holding that row, decodes it and formats it through the same formatting recordList uses so the two cannot drift. A small set of recently read pages is kept. I prefer this to trimming recordList or streaming the whole file lazily, because a view scrolls both ways and needs random access by row.

One mismatch needs care. recordList leaves out records whose level is 0, but a paged view has to map rows directly to file positions, so every record gets a row. A level-0 row should therefore return an empty line, and levelOf lets the view (and the test) tell these apart. numberOf has to be a static function of the row and agree with the numbers recordList assigns to the records it lists. After a delete the caller calls reload with the new length: the row count follows it and cached pages are dropped, because their contents have moved. Asking for a record past the end must return a failed Result, not read out of range.

The test builds 8000 records with a torn 11-byte tail and a counting reader. It should fix that construction reads nothing, that the first 40 lines cost exactly one page and no more than 64 KB, and that walking every row matches the whole list, with empty level-0 rows skipped, using one read per page. Going back to the last row should hit the cache, while going back to row 0 should read once more. After the first record is removed and reload is called, there should be 7999 rows, the first record's time should be 31, and row 7999 should be out of range. The browser view itself still needs a look so that it switches over to this model.